A corrupted TIFF can have SubIFD entries that point at the same directory over and over. Each reference is parsed again, so one bad candidate can cost a lot of work. Such files should be rejected quickly, and a test should pin this down.

Today `kMaxSubIfdTags` caps the recorded SubIFD tags at 16, and `kMaxSubIfdOffsets` caps each tag at 128 offsets. Nothing caps the total. Many offsets can all name one IFD, and `measure` runs `parse_ifd` through `sub` for every one of them. Each pass may also re-check large out-of-line ASCII fields. I could deduplicate offsets, but distinct offsets can still reach overlapping bytes. A plain counter in `Tiff`, checked at the top of `sub`, is simpler. In forgiving mode (raw without strips, or RW2 with failed strips) the counter should stop quietly by returning 0 instead of rejecting. I am also adding a running total of ASCII bytes checked in `check_ascii`, with its own limit.

The test uses three SubIFD tags, each with 128 offsets, all pointing at one valid picture at 0x300. That gives 384 parses, over the 256 limit. The main image has ordinary strips, so I expect a reject, and the target IFD itself is well formed.